The fast single-precision exp header decides the same things three times over: which lanes must fall back to the library expf, how x is clamped, and how the fallback lanes are patched. The scalar path, the four-lane SSE path and the eight-lane AVX2 path each hand-write this in their own style, so they can quietly drift apart and stop matching the library bit for bit. The header comment also still describes only four values at a time. I want one definition of these rules that every width uses, with results that do not change. The AVX2 path must keep working when built alongside non-AVX code.

Today needsLibrary works on a float and a double's bits. The SSE hardLanes rebuilds the same test from _mm_cmpgt_epi32, _mm_cmplt_ps, _mm_cmpunord_ps and a movemask. fastExp8 inlines a third copy with _mm256_cmp_ps and a reversed cmpgt for the upper bound, and then repeats the store, loop and reload that detail::fromLibrary already does for __m128. There are three clamps as well: a scalar ternary pair, _mm_max_ps/_mm_min_ps, and an inline _mm256 pair. The rule itself is simple and the same everywhere. Mask the low word of the double with 0x1fffffff and subtract midpointBits. A lane is hard if the result lies strictly within nearMidpoint of zero, or if x is in [subnormalLow, subnormalHigh), or if x is NaN. Only the spelling differs between copies.

GCC vector extensions let one template say that rule once. Comparisons and bitwise operators behave the same on a float and std::int32_t as on __m128 or __m256 with int32 vectors, so a single hardLaneBits covers every width. Only the step from masks to a bit per lane differs: a bool for scalar, _mm_movemask_ps for four lanes, and an AVX2-targeted _mm256_movemask_ps for eight. These go in overloaded laneBits functions, with Words4 and Words8 as the word vector types. I prefer this to having fastExp8 call the SSE hardLanes on each half: that would add shuffles and leave the scalar copy apart. The clamp becomes a template over Lane::clamp, and fromLibrary becomes a template over Lane::Four and Lane::Eight whose lane count comes from the type's size. The header then needs the lane types, so I include LaneTypes.h in place of Lanes.h, plus cstddef.

The equivalence needs checking lane by lane. The scalar test used to mask the whole 64-bit pattern before narrowing. Passing the low 32 bits and masking inside the template gives the same value. The old AVX2 upper bound, cmpgt(nearMidpoint, fromMidpoint), is the same as fromMidpoint < nearMidpoint. The subnormal comparisons were ordered (_CMP_LT_OQ, _CMP_GE_OQ), and GCC's vector < and >= are false on NaN in the same way. x != x is true exactly for NaN, which matches cmpunord.

NaN through the clamp needs the closest look. The SSE form relied on minps and maxps returning the second operand when one is NaN, and the scalar form relied on both comparisons failing. Lane::clamp must keep NaN as NaN for every lane type, and I still need to confirm its operand order does that. The hard mask flags NaN lanes anyway, so std::exp would repair them, but the clamp should not depend on that.

Inlining is the other risk. Once inDouble, the Steps and these helpers are ordinary templates, one instantiated from a gnu::target("avx2") function may be emitted as an out-of-line copy built without AVX. Passing FourDoublesAvx2 or __m256 to such a copy uses the wrong register convention. So inDouble, Rounded and Fused's steps, hardLaneBits, clamp and fromLibrary get gnu::always_inline, with a comment saying why. The tube curve side probably needs the same treatment on helpers such as TubeCurveLanes::of. Its dB-to-exponent arithmetic is also repeated, and that can become one shared decibelExponent at the same time.

Tests should check that fastExp, fastExp4, the two-lane exp2Over and fastExp8 return exactly std::exp's float for each hard class. That means NaN, both subnormal bounds and values just inside and outside them, inputs beyond lowest and highest, and values whose doubles fall near the rounding midpoint. The hard lanes should sit in different positions within a vector so each lane bit is exercised. The suite should run both with and without the AVX2 build.